When the tests run as root, the Wine server is started inside a user namespace where it is root, so that it cannot open a terminal held in exclusive mode, the way an ordinary user's server cannot at the telescope. That namespace setup is the wrong tool. The server should instead run simply without the one privilege that lets root open such a device, so root test runs still behave like an ordinary user's server.

Today, when `geteuid()` is 0, the table's setup starts `wineserver -p` through `unshare --user --map-root-user`. In that user namespace the server is root without the host privilege, so it cannot open a terminal held in exclusive mode. Otherwise it runs `wineserver -p` directly, with a 60-second bound either way. The namespace is heavier than needed. It changes the server's identity and the whole privilege context, when the only thing that matters is the one capability that lets root override exclusive mode, CAP_SYS_ADMIN. Dropping just that capability keeps the server as real root in the same namespace as the Wine programs that connect to it.

So I will launch it through `setpriv`, removing `sys_admin` from both the bounding set and the inheritable set, so the server and anything it starts cannot get the capability back. The path constant changes from SOLVANE_UNSHARE to SOLVANE_SETPRIV. The build definition that supplies that macro has to change too, probably in the CMake or test configuration, and it needs a look. The failure path stays as it is: a nonzero exit still sets `why_not` to "the Wine server did not start". A test run as root should check that opening an exclusively held terminal through Wine still fails, as it does for an ordinary user.